Several query screens behave badly. In the item query, an item with no stock ledger row for the month still shows the costs of the item viewed before it. F6 (price by payment condition) should start from the stored four-decimal price, not the two-decimal value in the grid: 9,996 at 10 % must give 10,99, not 11,00. Esc in the company combo should step back one control rather than leave the query, while Alt+F4 still closes it with nothing selected. The sales lookup also needs a filter row, a footer with row count and value total, OK in the pop-up menu, and a record counter.

In the sales lookup, TFConsultaVenda's tvConsVendas is a plain QTableWidget. It has a fixed width array, the client column stretched, and column 4 ("Placa") shown only when Sys.Codigo_Cliente is 7304, 7308, 7342 or 7340. The existing tests read tvConsVendas->rowCount() and its header directly. A widget like that has no filter row, no footer and no pop-up actions. Adding them by hand would mean rebuilding filtering, totals and row-to-record mapping that the DBGrid already provides.

So I am putting the rows in a db::MemTable, qryConstultaVendas, with one field per column. The date field gets a date type, and the "Valor" fields get a currency type with a ",0.00;-,0.00" display format. The grid is bound to that table. Each column is declared once with its field, caption and width, and "Cliente" keeps its zero width so it takes what the other columns leave. I also call kit::TraduzDevExpress so the filter row placeholder reads "Clique aqui para definir um filtro". The benefit is that the current grid row is the current dataset record, so OK, whether from the button or the grid's pop-up, reads NumOf and NumNotaGerada from the record and not from cell text.

Edge cases for the sales lookup. The footer counts rows under "Razao Social" and sums "Valor Nota Fiscal", except at installation 7331, where the sum stays blank. "Placa" must still be visible at 7304, 7308, 7342 and 7340 and hidden otherwise. Text fields are stored in upper case, so a row saved as "loja b" matches a filter of "LOJA" and reads back as "LOJA B". Filtering has to update the footer count and the StatusBar's "Registro x de y" straight away. An empty list must still leave OK disabled.

In TFConsulta there are three separate faults. First, the cost columns ("Ultimo Custo Atual", "Preco de Custo", "Data do Preco de Custo") probably come from a lookup into N_ESTOQUE.SDESTQ for the month that is never cleared when no row exists. The next item then inherits the values, when it should show a "Saldo Atual" of 0 and empty cost fields. Second, the F6 dialog probably parses the grid's formatted price. That loses the stored 9.996: a 10 % increase cut to 0,99 gives 10,986, which shows as 10,99, while starting from "10,00" gives 11,00. Third, Esc on cbEmpresa should move focus back one control, not reject the dialog. Alt+F4 must still close with Rejected and leave Item_Selecionado empty.

Other changes in the test file follow from the new grid. The ConsultaVenda tests switch to f.linhas(). ColunasCabemNaJanela measures through tvConsVendas->view() for both the header and the viewport width. The file also needs the MemTable, DBGrid, StatusPanelBar, QAction, QTableView and QTest includes.

The tests should pin down the following. For the item without a ledger row: empty costs after an item with one, moving from row 2 to row 1 of the "CABO" search. For F6: the stored 9.996 price, a '9Z' condition at 10 %, the grid still showing "10,00", and the dialog listing exactly "TESTE 10=10,99". For the company combo: Esc keeps the dialog visible and moves focus, and Alt+F4 returns Rejected. For the sales lookup, across the installations "", 7304 and 7331: two rows, the footer count and sum, "Registro 1 de 2", the Portuguese placeholder and the "Placa" visibility. Then filtering on "LOJA" should leave one row, read back "LOJA B" and show "Registro 1 de 1". Finally, triggering "&Ok (Alt+O)" from the view's actions should accept with 990002 and 000123.